tarnex finds its SCH and LOAD handler libraries only in ../lib beside its own executable. That works in the build tree. It fails after installation whenever the install library directory is named something else, such as lib64: the handler "cannot be loaded" even though it is installed. tarnex should also look in the configured install library directory when that differs from lib, with the build tree still taking priority. It matters because installed copies of the tool currently cannot run either source mode.

Today libraryDirectory() reads /proc/self/exe, strips the file name and returns that directory plus "/../lib". If readlink fails it returns a bare relative "../lib". HandlerLibrary::load then dlopens directory + "/lib<prefix>.so" from that single place. The build tree puts the handlers in lib, but an install with a libdir like lib64 puts them somewhere tarnex never looks.

I will turn the function into libraryDirectories(), which returns an ordered list. First comes base + "lib", then base + TARNEX_INSTALL_LIBDIR, added only when that value is not "lib", so there is no duplicate entry. The build system still needs a look to make sure it defines that macro for this file. When readlink fails, I treat the program as "./tarnex", so the path is built the same way as in the normal case. load() takes the vector, uses access() to find the first directory that holds the file, and dlopens that. If no directory has it, load() falls back to the path in the first directory. That keeps dlerror's message pointing at the primary location rather than at whichever candidate was tried last. I prefer checking for the file's existence over trying dlopen in a loop, because a loop would hide the real dlerror of a library that is present but broken. The header comments and the call in runTarnex change to match.

Tests should cover three cases: a handler only in the alternate libdir loads; a handler in both directories loads from lib; a handler in neither gives an error naming the ../lib path.